The frames on the main window (Input, Output, Geometria) do not look like the classic desktop frames the layout copies. They should be: an etched grey-over-white border whose top line runs through the middle of the caption, with the caption sitting on that line at the left. Every control inside should stay below the caption.

Today makeFrame builds a plain QGroupBox. How that border and caption look is up to the current Qt style, and nothing here makes its top line pass through the middle of the caption. The controls are placed at fixed twip geometries, so the frame's look has to match on its own. I'll subclass QGroupBox and only override paintEvent. Keeping it a QGroupBox means makeFrame's return type and every caller stay as they are. The alternative is a style sheet or a QStyle proxy, but those would still leave the result to the style.

The border top sits at captionHeight()/2, which comes from the font metrics. With no title it sits at 0. I'll draw the etch as a white rectangle offset one pixel in, under a grey one. Then I fill a padded rectangle behind the caption with the window colour so the caption breaks the line. captionHeight() goes in the header because the test needs it. The test should grab each frame and check that the border row near the right edge equals band/2. It should check that the line shows left of the caption and has a gap under the text, and that the topmost control's y is at or below the band.